The measuring pipeline gives no way to choose which points enter the log-log fit. Box counting uses a single grid position, which can overcount boxes. A picture can only be measured as a whole, not one particle at a time. Every front end shares this pipeline, so each should be able to ask for a fit range, several box-counting grid positions, and a per-particle breakdown alongside the whole-picture result.

Today MeasureSettings carries only the method, its three parameters, the particle grey value and optional pre-processing. MeasureOptions carries only keepOutline and the animation window. FractalEngine is gaining a fitRange, a gridOffsets count (box counting keeps the smallest count over the grid positions per axis, up to kMaxGridOffsets) and an origin for cut-out particles. So the settings struct has to carry the first two through. I'll add fitRange, defaulting to an empty FitRange, and gridOffsets, defaulting to 1, so existing callers keep one grid. I'll also spell out the nullopt default on preprocess so every member has a visible default. MeasureUnguarded then copies both fields onto the engine and resets origin to {0, 0} for the whole picture.

Measuring each particle is a delivery choice, not a property of the measurement, so eachParticle goes into MeasureOptions next to keepOutline and defaults to false. MeasureEachParticle needs somewhere to cut each particle into. Giving MeasureWorkspace a cut buffer lets that allocation be reused from image to image, like loaded and prepared. Tests should pin down that the gridOffsets default of 1 reproduces single-grid counts, that more offsets take the smaller count, and probably that eachParticle off leaves the result unchanged.